Several things about the database server are not robust enough today. A database can be deleted or restored while this program or another program still has it open. Restore removes the old file before the new one is in place, so a failed rename can lose both. A damaged file, or a file of the wrong kind, is opened without a clear message. A backup can be written over the server's own files. If the account-set registry is missing, the existing account sets no longer appear. What is wanted is for each of these cases either to work safely or to fail with a clear message, with nothing lost.

Today `drop` calls `removeWithSidecars` on the database path and then checks whether the file is gone. `restore` verifies the backup, copies it to a `.restoring` file and verifies that copy. It then deletes the target's `-wal`, `-shm` and the target itself before renaming the copy into place. If that rename fails, the old database is already gone. `open` simply adds a QSQLITE connection with a busy timeout. Nothing records that a connection exists. So a drop or restore can unlink a file while another connection, in this process or another program, still writes to it. On Unix that connection carries on writing to a file nobody can reach. SQLite's own locks do not help here, because they last only for a transaction, not for the life of a connection.

I want a marker of use that other programs see too. A small `-use` file beside each database does this. Each connection holds a shared `flock` on it, and drop and restore try a non-blocking exclusive lock. A lock is tied to each opened file, so two connections in one process count as two users. That is what I want, and a list of connection names kept inside the process could not see other programs. The shared locks live in a map keyed by connection name, guarded by a mutex, and `closeConnection` erases the entry. I need to check that the failure branch in `open` after `db.open()` goes through `closeConnection`. If it does not, the lock stays held. If the lock file cannot be created, no lock is taken and nothing counts as busy. Windows takes no lock for now.

Drop and restore should move the old file aside instead of deleting it. Drop renames the database and its `-wal` to `.dropping`. It then runs an optional step alongside, such as removing the registry row, and puts both back if that step reports an error. Restore moves the old file to `.replaced` and moves it back if the final rename fails. Restore and create also accept a preparation callback that runs on the incoming copy. It switches the copy to `journal_mode=DELETE` first, so no WAL file is left beside it. The existing second verification then checks what the callback wrote. With this, a rebuilt registry and its rows appear together or not at all.

The header, kind and integrity checks in `verifyBackup` become a shared inspection that returns good, unreadable, damaged or other kind. Backups keep the full `integrity_check`. A new `check` used before connecting runs `quick_check` and words its message by kind. The damaged and not-SQLite cases of a backup now share one message. I also add `kindOf`, an `inUse` probe and an `open` overload that checks the kind first. `backup` refuses a target that is a `.db` file in the data folder, including names with sidecar suffixes such as `-wal` or `.restoring`, and refuses a target that is a folder.

Other code has to follow. Session moves registry handling into the account-sets code. When the registry is missing, it is rebuilt from the account sets found on disk and the user is told. TForm2 opens the registry with its kind and checks an account set before letting the user choose it. The server also gains a backup folder setting.

Tests should pin down the following:
- Two open connections, even in one process, make drop and restore fail with the in-use message, and after `closeConnection` both succeed.
- `open` is refused while an exclusive lock is held.
- An error from the step alongside leaves the dropped database in place.
- A preparation error leaves no `.restoring` file.
- A failed final rename keeps the old database.
- Backup targets that are `.db` files in the data folder, or their sidecars, are rejected.
- `check` and `kindOf` tell damaged files, wrong-kind files and good files apart.